Plans and hints for the largest designs a maker can build, such as eight rings of 32 places or random cycles over all 255 positions, take too long and use too much memory. The beam search keeps every state of every layer for the whole search, and its width does not shrink as the puzzle grows, so each step does far more work than on the bundled puzzles. Memory and time for these designs should stay bounded, at roughly what the largest bundled puzzle costs per step. Plans for ordinary puzzles should not change.

Today `BeamSearch` keeps a `std::vector<TLayer>`, and every layer holds its nodes and a full state of N bytes per node. Nothing is ever dropped, so memory grows as width times positions times steps. On a design with hundreds of positions and a beam thousands wide, that adds up to a lot, even though the states of past layers are only read at the end, by `end(l, i)`, for the best node and the extra ends. Walking back through the search needs only each node's `Parent` and `Move`.

My plan is to keep just one `TLayer`, the layer being widened, with its states. For each past layer I keep a vector of small links holding the parent and move, two `int32_t` each. `end` walks the links to build the plan, reverses it, and makes the state again by applying the plan to `start` with `turns.Apply`. That replay costs one application per move, for only the handful of ends, which is cheap next to storing every state. The layer indices used for `home`, `bestLayer` and the loop over the last `EndLayers` now come from `links.size()` instead of `layers.size()`. They have to mean the same thing: `links` gets one entry per layer, starting with a default link for the start. `home` is recorded during the candidate loop, before the next layer's links are added, so `links.size() - 1` there is still the current layer's index, as it was before. The reference returned by `links.emplace_back()` is used only inside that step, so a later reallocation does not matter. Layer 0 gives an empty plan, and its rebuilt state is `start` itself.

Memory alone does not fix the time problem. `WidthFor` clamps the full width to at least `FullWidth` (2000) and the quick width to at least 100, whatever `MoveCount() * PositionCount()` is. So a step on a very large design costs far more than a step on the Flowers (14 moves over 60 positions). I could lower the floors, but that would change the width of puzzles that fit today. Instead I cap the width so that width times work never goes past the Flowers' step, `FullWidth * 14 * 60` for a full search and `QuickWidth * 14 * 60` for a quick one, with `std::max(1, …)` so the width never reaches zero. Puzzles at or below the Flowers' size keep their current widths. For the Flowers, `LargestFullStep / work` is exactly 2000, which matches the clamp there. For the quick width I still need to confirm that `QuickWorkPerStep` already gives the Flowers 100, because otherwise its hint beam narrows.

A quick search on a design bigger than that bound gets a beam narrower than 100, which is probably worse than useless when a way back from the history is already known. I'm adding `QuickSearchFits`, so the solver can ask whether the quick width fits the quick budget. When it does not and the way back is known, a quick solve returns that way back directly. The solver also needs to pass down whether the way is known, so that the search only tries to improve on it.

Explicit `settings.Width` still wins over all of this, so tests that fix the width are unaffected.

Tests should check that the plan of every end leads from the start to its state. They should check that results on bundled puzzles stay the same as before, and that widths for puzzles at or below the Flowers' work stay unchanged. The eight-rings design should get a plan within its memory limits, and its width should stay at or below the cap.